On a printed map, the bar legend always paints its caption boxes in the link variables' colours. When the bars are movement columns, whose colours are now kept apart, the legend shows the wrong colours. The printed legend should use the colours the bars were actually drawn in.

Today PrintSymbolo picks each caption line's box colour from the view's VarColors, indexed by the line and clamped to the MaxShownVars range. Movement columns shown as bars now carry their own list, MovimVarColors, which the grids controller keeps per list and edits through the colour items. So a printed movement-bar legend would show link colours next to bars drawn in movement colours. The legend request already knows which bars it describes, and it can carry that list's colours. I'll add an optional trailing pointer to a MaxShownVars array, defaulting to null, and fall back to VarColors when none is given. This keeps every existing caller unchanged and avoids having PrintSymbolo guess from the view which list applies.

The header needs array included for the new parameter. The print paths for attributes and for movement links pass the request's colours. A test should print a movement-bar legend after recolouring MovimVarColors, then check that the legend's boxes match those colours and not VarColors.